When the connection ends a CAJ download without having sent a length, the file can be silently truncated: CAJ bytes don't show where the document ends, so a cut copy looks like a finished one. Such a file should still be kept, but not reported as done, and the run should tell the user that `--continue` fetches it again. A later `--continue` should re-fetch only what is missing when the server supports ranges, and leave the file alone once a whole copy has arrived. This must hold for both download methods.

Separately, a `--proxy` value whose host holds line breaks, control characters, bidi marks or spaces must be refused as bad input.

The CLI tests already cover interrupted downloads. The partial is kept, and `--continue` finishes it. What they don't cover is a body that arrived "completely" by the connection closing, with no Content-Length. For a PDF or ZIP the content's own structure can probably tell whether the end is there. For a CAJ it cannot. Today such a row probably ends as Done, so a later `--continue` treats the file as finished and never looks at it again. That is the gap I want pinned down from the command line.

The behaviour I'm after has these parts:
- The first run keeps the 12000 bytes it got and exits with 3.
- The row's last column says Unconfirmed and the row carries an `end-unconfirmed` note.
- The error output contains "--continue fetches it again".

On the engine side, other tests now expect a note file beside such a body, found through `UnconfirmedNotePath`. That note is what lets a later run know which files to re-check, rather than guessing from file contents. Keeping the state outside the downloaded file itself seems better than inventing a heuristic on CAJ bytes, which is exactly what cannot work here.

For the second run I parametrise how the server answers, across both methods ("2" for slots, "1" for single connection):
- "whole": a 200 with a length. The result is Done with exit 0.
- "rest": the first answer advertised Accept-Ranges and an ETag "c1". The follow-up must ask `Range: bytes=12000-` with `If-Range: "c1"`, and the server answers 206 with a matching Content-Range.
- "no length": a 200 with a longer copy and again no length. That copy replaces the file but stays Unconfirmed with exit 3.

In every case the file must end up equal to the full CAJ. The Range and If-Range headers must appear exactly when ranges were advertised. For the "no length" case I stop after the second run.

The edge that matters most is what happens after confirmation. The directory must contain only the file, so the note has to be cleaned up. A third `--continue` must exit 0 without the server seeing any new request. Without that check, a fix could simply re-download every unconfirmed-or-not CAJ forever. Counting `server.requests()` before and after is the cheapest way to prove the file is left alone. I use `server.lastRequest()` to inspect the range headers rather than parsing the whole log.

The proxy part is narrower. `badInputExitsTwo` only rejects a value without a port today. The value is later probably spliced into the request sent to the proxy, so a host containing CR/LF could turn into extra header lines. I add rows for:
- CRLF followed by a fake header
- a bare LF
- a control byte
- a right-to-left override
- an embedded space

Each must exit 2 with "--proxy wants HOST:PORT". Row names use the percent-encoded host, since raw control characters in QTest row names would be unreadable. The parser itself needs to validate host characters, and that needs a look where `--proxy` is parsed.

Elsewhere, the hostile-server and InetDownloader tests need to account for the note file when an end is unconfirmed. The status parsing also changes so that the status code, not the reason phrase, decides success. Those are covered by their own tests. This file only checks the CLI-visible contract: exit codes, the row text, the hint, the bytes on disk, and the requests the server receives.